When the target simulator hangs up after --hangup-after and opens a fresh line for the next download, any bytes it had already read from the old line in the same read are still handled. They leak into the next download on the new line and corrupt its state. After a hangup, whatever is left from the old line should be dropped, so each download starts clean.

Today EndHangup closes the line, bumps download, calls NewSession, resets lastInput and returns -1. HandleByte's result is checked in Run's loop over the buffer. Only codes of 0 and above stop that loop, so -1 just moves on to the next byte. When the host writes several bytes at once and the hangup fires partway through, the leftover bytes from the old line are fed to the fresh session as if they came over the new line. I need a third result that says the line was swapped. I'll call it LineReplaced, at -2, and keep it apart from the exit codes so the `code >= 0` check stays as it is. On that result, Run breaks out of the byte loop so the rest of the buffer is thrown away. I won't reuse -1, and I won't return an exit code, because the simulator has to keep going.

The comments on EndHangup and HandleByte need to list the new result. A test should send two bytes in one write right after the last echo, with the hangup threshold set so the first byte trips it. It should check that the host sees the line closed and that the next download on the reopened line still behaves normally. I'll raise --hangup-after to 15 so the split lands inside a block's data bytes.